A search that names its own default prefix, as FindNew does, currently works by temporarily overwriting the open database's standard prefix and restoring it afterwards. That changes global database state during a search, and anything reading that prefix in the meantime sees the wrong value. The scanner should be told which prefix unprefixed keys belong to for that one scan. The database setting must stay untouched. In passing, the scanner's entry point Konjunktion should get a clearer name, since it actually parses an OR-level expression.

Today Term and Factor call QfDefaultPrefix() whenever a key comes without a prefix. FindNew gets its prefix into the scanner by saving lpGData->standardPrefix, writing the caller's prefix into it, calling BuildTree, and then restoring it. The scanner has no other way to learn the prefix. I'd rather have the scan carry the value itself. So InitScan takes a defaultPrefix and stores it in gScan. Term and Factor read gScan.defaultPrefix instead of calling QfDefaultPrefix() each time. The sentinel kDatabasePrefix (INT32_MIN) stands for "use the database's standard prefix". That lets the parameter be defaulted, so DeleteQueries and the tests keep calling InitScan(text, 0, 0) unchanged. It is resolved once, inside InitScan, after TerminateScan clears gScan. The clear would otherwise wipe the value.

BuildTree gains the same defaulted parameter and passes it through. FindNew becomes a single call. It passes prefix when lpGData exists and kDatabasePrefix otherwise, which matches the old behaviour where the override only applied with lpGData. I rename Konjunktion to ParseOrLevel and update the header comment and the callers. While there, I switch BuildTree's GibBufferFrei calls to ReleaseBuf. A test should check two things. An unprefixed key parsed with an explicit prefix lands in that prefix. Parsing with the default still gives the database's standard prefix, as the existing render "ST=ROSE" shows.